Each puzzle mode keeps its own private copy of the engine's mouse-button codes, and one of them compares against a bare 1. These copies can drift from the engine's real values. Every puzzle should test buttons against one shared definition of the engine's button codes.

PuzzleRemovePairs declares a private anonymous-namespace enum with BUTTON_LEFT set to 1. Its onMouseUp passes a click to the current step only when the base PuzzleMode does not take it, the button is BUTTON_LEFT and the mode is BUSY_IDLE. The other puzzles repeat this: most declare the same BUTTON_LEFT, the jigsaw also declares right and wheel codes, and the seating puzzle tests against a literal 1. The values match today only by copying. Nothing ties them to the engine, and a reader cannot see that they are meant to be the same thing.

I use the shared MOUSE_LEFT, MOUSE_RIGHT, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN names, which these files can presumably reach through PuzzleMode or a common header; that still needs a check. I remove the local enums instead of defining them from the shared names, so only one definition remains. The conditions in each handler stay as they are. A test should show that a left click still reaches the current step when the mode is idle, and that other buttons are still ignored.